When we write an OpenVPN profile, the pull-filter lines we put ahead of the profile's own lines are always the same fixed "ignore" list for pushed options. They take no account of any pull-filter lines the user's own profile already carries. The pushed-option filters should be worked out together with the profile's own pull-filter directives, so that the user's intent is respected. The profile must still read back exactly as it was written.

Right now `filter_items()` takes no arguments. It builds one `profile_item` for every entry in `filtered_pushed_options()`, each of the form `pull-filter ignore <option>`. `profile_text` writes these before `profile.items`. `check_profile_text` rebuilds the same list to form the expected read-back. Because the list never looks at the profile, a cloud profile that has its own `pull-filter accept ...` or `pull-filter ignore ...` line gets our fixed ignores first. OpenVPN probably applies the first matching filter, so ours can override what the profile asked for. The filter list needs to depend on the profile. I'll pass the profile in and collect its pull-filter directives: non-content items with exactly three words, the first being "pull-filter". From each I keep the action and the text. A new `push_filters` function takes these and returns the merged set, each with an action and a text, and it goes in a new header. I'm putting that logic in its own unit rather than inlining it here so the rule can be tested on its own.

Both call sites have to pass the same profile. `check_profile_text` must use `written_from` so the expected list matches what `profile_text` produced. Otherwise the read-back check would fail. Lines with a different word count, and content blocks, are skipped. Tests should pin down three things. A profile with no pull-filters still gets the default ignores. A profile that accepts an option we normally ignore gets the merged result. The written text reads back cleanly through `check_profile_text`.